Writing a large catalog to file is slow. The text for the whole file is built by appending each line to a growing string, and for catalogs of several megabytes the repeated growth and copying take longer than the write itself. Saving should not be held back by building the text.

Right now CatalogText starts with an empty std::string and appends each line plus CR LF through the line lambda. The text gets no capacity up front, so as it grows into megabytes it reallocates and copies everything already written many times. I can count an upper bound on the output from the catalog first and reserve that much once. That is simpler than rewriting the writer into a stream or a chunked buffer, and it leaves the append logic as it is. The bound is three header lines of six characters plus CR LF. Each row adds a mark line, its name line and six number lines. Each entry in Pairs adds a mark line and a number line. Each tyre adds a mark line, its name and one number line.

The one assumption is that a number text never goes over 24 characters. If it did, or if some line is left out of the count, the output would still be correct. The string would just grow past the reserve. So the estimate only has to be close, and it can round up. I still need to check that NameLine adds nothing beyond the name and CR LF, and that the header really is three lines of six characters. A test should check that the output is byte-identical to before for a catalog with rows, pairs and tyres, and for an empty catalog. Optionally it can check that capacity covers size.